The month calendar source file does not match the project's formatting conventions. Its includes are not in alphabetical order, there is a stray blank line inside the include block, and the constructor initializer is split across lines even though it fits on one. Bring the file into line with the formatter so later diffs stay clean and review noise drops.

Right now the Qt include block lists QTableView ahead of QSignalBlocker, which breaks alphabetical order. A blank line also separates the Qt headers from <algorithm>. The MonthCalendar constructor puts its initializer list, QWidget(parent) and view_(new QCalendarWidget(this)), on a second line. The whole signature fits within the line limit, so the formatter would probably pull it onto one line. The file drifts from whatever the project's formatter config asks for.

The fix is purely mechanical: move QTableView after QSignalBlocker, drop the blank line, and join the constructor onto one line. No behaviour changes. The layout setup and everything else stays as is. I'd rather run the project's formatter than hand-edit, so the result matches the config exactly. Other files will probably get the same treatment. No new test is needed. A clean build and the existing tests are enough to confirm nothing moved.